Loading a model file today also uploads its textures and writes into UI and shared state, so tests and benchmarks need fake backends and a shared load-state object. I want loading to just report what it read, including each mesh's texture finding. Anything that draws a model should still get a model with textures uploaded.

This file is probably test support. The rest of the tests are moving from TOGFModel::LoadFromFile with a ModelLoadContext to LoadModel. That call returns a ModelLoadResult: one LoadedMesh per mesh, each holding a TMaterial whose Texture is left at 0, plus a TextureFinding. Tests that only check parsing can read that result directly. Tests that draw a model still need a TOGFModel whose materials carry real texture ids, and the loader no longer makes them. So I'm adding a helper here, LoadForDrawing. It calls LoadModel, passing the backend's MaxTextureSide so the gate's cap matches the backend. It gives no replaced paths. For each mesh it calls UploadTexture and moves the material into the model.

When the upload does not report loaded(), the material's texture is set to 0 rather than to whatever id was written, so a failed or missing texture draws untextured. A missing file yields FileFound false with no meshes, which gives an empty model. An unreadable file throws ModelError, which the helper lets through to the caller. Tests should check that a found texture ends up with the backend's id and a failed one ends up with 0. This needs includes of ModelLoader.h and TextureLoading.h.